AppPreferences sits under the app layer as kel::app::AppPreferences, even though tests, settings tabs, output controllers and benches all depend on it. Preferences should be their own module, kel::preferences::AppPreferences, reached by the include "preferences/AppPreferences.h". Then these consumers no longer need to reach into app internals.

The shader-editor bench includes "app/preferences/AppPreferences.h" and builds a kel::app::AppPreferences over a kel::MemoryUserDefaults, next to the executor, timer and DeferredRelease it uses to drive the view. The type has nothing bench-specific about it. It is shared state for settings tabs, output controllers, stream output and many test fixtures. Keeping it inside app ties all of those to the app layer, which is not the need here. I move it to its own preferences namespace and include path rather than adding a using-alias in kel::app. An alias would hide the dependency instead of removing it.

Every user has to follow, one by one. That includes fixtures, the settings tabs' constructors, OutputWindowView, and OutputCommandsModel, which stays in kel::app but now names preferences::AppPreferences explicitly. Build scripts and include paths probably need a look too. The main check is that everything still compiles. The existing preference tests, such as the integer binding clamp and the defaults-file tests, should pass unchanged.